Installing the plugin today accepts almost any download that begins with the two ZIP signature bytes. It unpacks the download and copies it into the X-Plane plugin folder without checking the release's signature or the shape of the archive, and without checking where its entries point. A failure after unpacking leaves the download and staging folder in the temp directory. The version label from the server goes straight into file names. I want the installer to refuse anything it cannot vouch for before touching the plugin folder, to clean up after itself on every path, and to write nothing through links.

Right now `installPlugin` downloads to `Orvane-<version>.zip` in the temp directory and checks only that the file starts with "PK". It extracts into a staging folder and checks that `Orvane.xpl` exists with `ftg::fileExists`. Then it copies the staging package over the plugin folder with `fs::copy` (recursive, overwrite) and writes `version.txt` through an `ofstream`. The release's signature field is never looked at. The version string is spliced into the zip name, the stage name and the `.bak-` name before anything has judged it. Cleanup is done by hand, and the comments admit that failures after unpacking leave the zip and stage behind.

The first thing I do is refuse a version label that cannot name a file, using `safeVersionLabel`, before `simRunning` or any path is built. The launcher's self-update gets the same check, so the two agree. Next, `installPlugin` takes a `Trust` and `PackageLimits`. When `trust.publicKey` is non-empty, `checkRelease` runs over the downloaded zip with `kPluginProduct` and the version, and `signatureRefusal` words the error. After that, `checkPackage` inspects the archive against the limits before anything is unpacked. This replaces `startsLikeZip`. A "PK" prefix says nothing about whether the central directory is there or what the entries are.

For cleanup I prefer a small scope guard over sprinkling `std::remove` on each return. It is easy to miss one as more refusals arrive. A `Leftovers` struct holding the zip and stage paths removes both in its destructor, the zip with `fs::remove` and the stage with `fs::remove_all`, which does not follow links inside. It is created right after a successful download, so every later return cleans up, and so does the success path. The explicit removals at the end go away.

The unpacker is an external tool and may read the archive differently from the checker. So after extraction I walk the staging folder again with `onlyPlainEntries`. I test `Orvane.xpl` with `lstat` and `S_ISREG` rather than plain existence, so a link named `Orvane.xpl` does not count. The backup copy only runs when the installed plugin is a plain file. The same reasoning applies to the copy into the plugin folder. `fs::copy` would follow whatever it finds, so I hand it to `copyPackageInto` and keep the existing error prefix. For `version.txt` I write a sibling part file opened with `O_CREAT|O_EXCL|O_NOFOLLOW` and then `rename` it over the target. A link standing there gets replaced, not written through. As before, a failed write does not undo the install.

Other things need to change along with this. The header needs the new parameters, probably with defaults, since existing callers and the test helper still call without them. `selfUpdateAt` gains a `Trust` parameter, and `selfUpdate` passes a default one. The network layer separately gains body caps. `checkPackage`, `onlyPlainEntries` and `copyPackageInto` need their own homes, which is what the new includes point to.

The tests should sign each fixture release with the test key over the file its URL names. The `damaged.zip` case now fails with "that download was not a plugin package", because the archive has no central directory and is refused before unpacking. The `empty.zip` case no longer keeps its download, so the `downloadStays` column disappears and every refused case should leave no zip in the temp directory. In every case, the installed plugin and its version "1.0.0" must stay as they were.